When a run opens an output under a second name of a file it already holds, such as a symbolic or hard link, the open is refused as "held by another program". That sends users looking for a program that does not exist. The message should say the file is already open in this run and, if the name differs, give the name it was opened by. Separately, if the run starts with standard output closed, the first file it opens can land on descriptor 1 and collect console lines. That must not happen, even in a minimal root without /dev.

Today, opening a file for writing, or for reading with writers denied, takes a lock on it. If the lock is refused, the fault is always "held by another program". The existing test in FileNamesAndSharing encodes exactly that: a second writer on the same path, and a reader that denies writers, both get that text. But a lock taken through a new open of the file conflicts with the run's own earlier lock just as it would with a stranger's. So when two output names are one file, the run blames someone else for its own hold. The refusal needs to know which files this run holds.

I plan a process-wide list of the run's locked descriptors, each with the name it was opened by. When a lock is refused, I compare the device and inode of the new descriptor against each held one. If one matches, the fault becomes "it is already open in this run". If the held name differs from the one just asked for, I add "under the name '…' (the two names are one file)". I considered comparing names instead, but a symlink or hard link defeats that. Asking the kernel who holds the lock is not portable and does not tell me the name. Comparing inodes against my own descriptors covers both link kinds.

The list has to follow the File object. A moved-from File must not drop the entry, and the moved-to one must still report the original name. So the move constructor and move assignment carry a locked flag and clear it on the source. Closing removes the entry so the file becomes free again. Because the helpers that refuse an open now need the object's own state, the free refuse friend becomes a member, alongside one that handles a refused lock. The header comment listing the open statuses needs rewording to match.

In the tests I want to pin down several cases. A same-name second writer gets the short message. A symlink name gets the long one, for both a writer and a reader that denies writers. The message survives a move of the holding File, and after close a reader succeeds. Then a lock taken with flock on a separate descriptor, which is not in the run's list, must still read "held by another program" through either name. The program-level test with a hard link and a symlink belongs with the other program tests.

The second concern is standard output being closed at start. The lowest free descriptor is then 1, so an output file opened later sits where console writes go. The standard streams have to be readied so that descriptor 1 is occupied by something that refuses writes. Opening /dev/null read-only is the obvious choice, but it fails in a root without /dev. The working folder opened for reading fails when the folder is mode 333. A pipe's read end needs two descriptors, and with a limit of three only descriptor 1 is free. Each fallback has to survive the failure of the ones before it. I probably need something that needs neither a readable path nor a second descriptor.

The test forks a child for each case, because it closes descriptor 1, changes root and drops to user 65534, none of which the test process can undo. The child reports through its exit status. It checks four things: setup worked, descriptor 1 is open again, a write to it fails, and a file opened afterwards gets a descriptor above 2. The jailed cases need root, so they are skipped without it.